The session test that drives the plugin through a host only checks the saved instrument text and the parameter values. It never checks that a freshly created instance plays keys, and that the saved session keeps keys on, for either the LV2 or the VST3 build. A regression there could leave a new instance silent to the keyboard after reload, and no test would catch it. The test should fail when the kept state has keys off.

Today savedInstrument does two jobs in one body. It finds the newest state: for the LV2 the newest Turtle in the plugin's state folder, for the VST3 the base64 state decoded out of take.ardour. Then it cuts out the part from "quorvanel instrument 1" up to the closing triple quote or NUL. The keys setting probably lives outside that part of the state, so it is lost by the time the text comes back. I'll split the function. savedState returns the whole text, and savedInstrument calls it and keeps its substring logic unchanged. That way the other callers stay as they are.

In scenario, right after the session is created and the first instrument text is read, I'll fetch the whole state and look for the keys marker. For the VST3 that is a line reading "keys 1". For the LV2 it is the "#keys> true" property in the Turtle. These markers are format-specific and have to match what the plugins write, so the plugin code still needs a check that it serializes keys in exactly those forms. Preset Turtles now name themselves so the plugin leaves keys alone; that matters for loading presets, but this test reads the session's own state, not a preset. On failure I'll report the state only up to the instrument text, so the message stays short instead of dumping the whole patch.